The filter screen tests depend on fixed sleeps. One waits 100 ms after tapping the current look again, and another waits 400 ms for the strip's slide before taking a screenshot. On a slow machine these waits flake, and on a fast one they waste time. The screenshot is also written to a hard-coded temp path. The tests should wait for the actual conditions they care about, and the snapshot should be kept the same way the rest of the suite keeps its snapshots.

In the test that re-taps look 3, there is a 100 ms sleep before checking that `changed.count()` is still 1. The sleep is only there in case a delayed rebuild would arrive late. The next step taps look 0 and checks for Normal's preview. So any stray rebuild from the second tap of look 3 would either already be queued or would show up as an extra count later. I can drop the sleep and keep the count check. The comment should say why no wait is needed: the next preview seen is already Normal's.

In the screenshot test, the 400 ms wait stands in for "the strip has finished sliding look 6 to the centre." I would rather state that condition directly with QTRY_COMPARE. The first check is that `strip->buttonRect(6).center().x()` equals half the strip's width. The second is that the selection frame, which is `selectionCentre().x()` minus `contentOffset()`, lines up with that button centre. Waiting on both covers the scroll animation and the frame animation, even if they finish at different times. I'm assuming these accessors exist on QNScrollItemListView or that I add them; that still needs a look. Integer halving of the width could be off by one if the strip centres differently, so I need to confirm the centring maths matches. For saving, I replace QDir::temp plus qInfo with the shared QuillTest::keepSnapshot helper, which probably needs adding to the test support code. Then the `<QDir>` include goes. The pixel check on the first thumbnail stays as it is.